The devaids code carries its own strict UTF-8 check, which it uses to tell UTF-8 files from code page 1251 ones. The text layer needs exactly the same check for a new UTF-8 decoding path. Two copies of one validator can drift apart, and then files would be detected one way and decoded another. There should be one shared definition of well-formed UTF-8, and devaids should give the same answers it gives today.

Right now IsValidUtf8 in devaids walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires the right number of continuation bytes. It rejects a sequence cut off at the end, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. DetectTextEncoding relies on it to choose between kUtf8 and kAnsi1251. The text library is getting the same rule as IsWellFormedUtf8, because DecodeTextAnyEncodingUtf8 uses it to decide when bytes can be handed on as UTF-8 without going through UTF-16. Keeping a second copy here would invite drift.

I'm not pointing devaids at the existing IsBufferUtf8. By its header comment it also wants at least one multi-byte sequence, so pure ASCII would fail it, and its cutEndAllowed mode permits a truncated tail. Either difference would change how DetectTextEncoding decides. The new function is the same loop moved over, so I keep the IsValidUtf8 name as a thin wrapper, include text/TextEncoding.h, and leave callers alone. The wrapper still drops nothing from devaids' own Utf.h include; that one is probably still needed by the Cp1251 helpers. A test should pin the edge cases: empty and pure-ASCII input pass; E0 80 80, ED A0 80, F4 90 80 80, lone C0/C1 bytes and a trailing lead byte fail. Devaids results should match the text function on all of them.